Payouts typed into the level table come out wrong when they use a decimal point. "25.50" is read as 2 550,00, a hundred times too much, and "-5" quietly becomes 5. A payout should be read the same way as other money text in the program, and anything unreadable should be refused so the level keeps its old value.

Separately, when the table is still empty, the operator's preliminary winnings for the top four prize groups should fill it, with winners and the exact öre.

Today SetPayoutText runs the text through NormalizePayoutText, which keeps only digits and ",". ReadAmountText then reads what is left. A "." is thrown away, so "25.50" becomes "2550", a payout a hundred times too large. A "-" is also dropped, so "-5" becomes a positive 5. The normaliser also rounds differently from the reader: for "12,345" the normaliser shows "12,34" while ReadAmountText rounds it to 1235. I want a single ReadPayoutText in place of both functions. It drops currency words like "kr" by keeping only digits, ",", ".", "-" and spaces, then hands the rest to ParseAmount, which is the shared rule for money text. It refuses a negative value or one above kMaxAmount. The shown text is then rebuilt from the value with core::FormatAmount, so text and value always match. I don't want to teach ReadAmountText about "."; a second money parser is how these two drifted apart in the first place. Callers of the removed functions still need a look.

TakePreliminary fills levels first_+3 down to first_ from the four groups. It only does this when level first_+2 has neither a payout nor winners, and when the operator actually gave something. The amounts arrive in ten-thousandths and are rounded half up to hundredths. Tests should check several cases. "25.50" and "25,50" must both give 2550. Inputs like "1.234,50", "25.5.0", "-5" and overflow must be refused while the old payout stays. The preliminary values must land in the right levels and must not overwrite a table that is already filled.